On Linux, when one user has Sonvella running, another user on the same machine cannot start it. The "only one copy" rule should apply per user. A second launch by the same user should still pass its command line to the copy already running, and a user should never see another user's command lines.

Right now the application declares moreThanOneInstanceAllowed as false and relies on JUCE's single-instance check. On Linux that check is one lock file for the whole machine, so one user's running copy blocks every other user's. On Windows the check is per session, so it can stay there. I want moreThanOneInstanceAllowed to follow platform::ownInstanceCheckNeeded(). Where that returns true, JUCE's check is off and initialise claims the instance itself through claimInstance, scoped to the user's settings folder. The application then holds an InstanceClaim member for its lifetime. I am not just making the lock file's name per user, because the settings folder already defines "one user" in the same way the hand-over does.

There is a race. The running instance claims before it listens and stops listening before it releases the claim. So a new launch keeps retrying both for a bounded wait. It either wins the claim or quits, having handed its command line over unless the wait ran out. shutdown releases the claim last, after settings are written, so the next launch never reads half-written settings. The abstract socket names are shared across users, so the listener should accept input only from peers with the same uid. Tests should pin down that a second user can start alongside the first, and that a same-user relaunch still forwards its command line.